Fitting the PCA holds on to more resident memory than it needs. Once the first pass over X is done, the memory its block buffers used is not handed back to the system. The eigen-decomposition and the projection then allocate on top of it, so peak memory on large inputs is higher than it has to be. The fit should give that memory back before those later steps allocate theirs.

In AdaptivePCA::fit, the first pass (wide_first_pass or tall_first_pass, chosen by thin) reads X once and fills a FirstPass. By the time we report "eigen-decomposition", the pass's block buffers have already been freed. The allocator can still keep those pages, though, and then the decomposition and the projection grow the footprint on top of them. KNNEngine::train has the same gap after the reduction, before the classifier store is built, so I'll put the same call there, just after require_finite_squared_norms.

The fix is to call return_free_memory from free_memory.hpp right after the first pass and before the progress report. Trimming inside each pass function would mean two call sites and would run before FirstPass's own temporaries are gone. One call at the hand-off point in fit covers both paths. A test can't easily pin down RSS. At most it should check that fit's results are unchanged and that the call is harmless when there is nothing to release.